The reader's command line accepts numbers it should not. `--count 010` is taken as eight and `--count 0x10` as sixteen. `--interval` accepts `nan`, `inf`, `-inf` and hex floats such as `0x1p-3`, and a NaN slips past the range check. Numbers should be plain decimal: leading zeros change nothing, and anything else is refused with exit status 1 and a message naming the option and the text. Without `--cal`, a missing cal.txt is still fine, but a file named with `--cal` must exist. The help should also list a new exit status 5 for output that could not be written.

Today the options go through CLI11 and nothing checks the text first. CLI11 converts integers the way strtoll does with base 0, so a leading zero means octal and "0x" means hex. For the interval it accepts whatever the float parser accepts, including nan, inf and hex floats. The zero and negative rows already fail, but NaN compares false with both ends of a range, so it passes. A finite-value check after parsing would catch nan and inf but still let "0x1p-3" through and still read "010" as eight. So I want to check the text itself before conversion: an optional sign, decimal digits, and for the interval a fraction and exponent. For integers I strip leading zeros so CLI11 reads ten. The messages need fixed forms, "is not a whole decimal number" for counts and "is not a decimal number" for intervals, so the table rows can pin them.

Calibration changes shape too. `options.calibration` becomes optional: set only when `--cal` is given, empty otherwise. That way cal.txt can be missing without error while a named file must be readable (exit 4). Comparing the optional against a bare string literal no longer reads cleanly, so the existing test compares against a `std::filesystem::path`. The help footer gains exit status 5, so the help row should look for that line, which also shows the list goes past 4.

For tests, I add rows for nan, inf, -inf, a hex float interval and a hex count, each expecting status 1 and its message. I also add a positive case: "010" must give 10, "00.5e1" must give 5.0 (leading zeros, a fraction and an exponent together), and with no `--cal` the calibration stays empty. The main program's handling of exit status 5 and the closed standard streams is covered elsewhere.